Pushing the four small stones in room 15 is handled unevenly. The fourth stone is a special case because its variable has a different width from the other three, and all four toggles change the game state directly instead of through the game's normal variable-write path. I want every stone handled the same way and its position stored the way other scripted state changes are. The stone code must still open the secret entrance, and the push messages must stay the same. Numbered step comments in room 15 should become plain descriptions, and the gnome's dialogue rows should be indented consistently.

Today each entry in kSmallStones holds a pointer to an int64_t member of GameState. The fourth stone's member, piedrachica4, is not that type, so its entry has nullptr. Two helpers, stonePosition and setStonePosition, check for the null and fall back to reading piedrachica4 or writing it through a static_cast to int16_t. toggleStone reads the position with one helper and writes it with the other, then answers with goesIn or comesOut. The result works, but the table does not describe the fourth stone, and the helpers hard-code knowledge of which field is narrow.

The deeper problem is that the write goes straight into the struct. Other effects in this file, such as the table rows with "adivinanza := 1" or "gnomo := 1", refer to variables by name as strings. They are probably applied through the game's general variable machinery. The stones skip that machinery, so anything that happens on a write, such as width handling or change tracking, is skipped for them. That is probably not what the rest of the code expects.

My plan is to store each stone's variable name in the table instead of a member pointer. All four entries then have the same shape: "piedrachica1" through "piedrachica4". toggleStone looks the name up with findVariable, which returns a VarRef. It reads the current value with get() and stores the new one with c.g.write(stone, ...). The VarRef presumably knows the width of the field it refers to, so piedrachica4 needs no special case, and both helpers can go. I could keep the member pointers and turn the fourth field into a 64-bit one, but that would change GameState layout and probably save data for one table. It would also still leave the write outside g.write. A templated or variant member pointer would fix the type but not the write path. Going by name matches how the dialogue rows already name variables.

There are edge cases to check. Only 0 and 1 are ever written, so the narrower width of piedrachica4 cannot truncate anything. A misspelled name in the table would fail only when looked up. I need to check what findVariable does with an unknown name, and that these four names exist in whatever registry it searches. The wasOut test stays "== 0", so a stone that is out goes in and prints goesIn, and one that is in comes out and prints comesOut, as before. The messages, including their existing spellings, are not touched. namedStone and aStoneIsNamed still pick the first ordinal found, and the "cuarta" entry now has a variable like the others.

Elsewhere, room15 still reads the four fields directly to compute entradasecreta from the 1-3 pattern and to choose each stone's picture. Those reads stay, but they must see values written through g.write, which should hold if the VarRef points at the same fields. I will also drop the "1." to "5." numbering in room15's comments, since they describe the code and need not follow a numbered catalogue. The gnome rows' continuation lines get the same shallower indentation being used elsewhere.

A test should push each of the four stones by ordinal twice. It should check that the state flips 0, then 1, then 0, and that the goesIn and comesOut answers come back in that order, with special attention to the fourth stone. A second test should set stones one and three in and two and four out. It should then enter room 15 and check that entradasecreta is 1 and the entrance is shown, and that any other pattern hides it.